On a small screen, a new document whose paper is taller than the view should open showing its page from the top of the work area, with the ruler in agreement. Today, once its preferences dialog is accepted or cancelled, the view lands in the blank middle of the page. It should instead look the way an opened document does. It should also keep that view when the window is maximised or restored later, as long as the user has not moved it.

In AdoptaPreferenciasActivas, after the clone lines and zones are placed, TakeZoomLessStep(Zoom) may succeed. In that case AplicaZoom zooms about the centre of the current view, which is HScroll1 and VScroll1 plus half of Picture1Width and Picture1Height. That is the right behaviour when the user has a place to keep. A new document, though, is being laid out at its starting zoom for the first time and has no such place, so centring the view puts it in the middle of the paper. I can detect that case by checking Zoom against ZoomAnterior before the step. When they differ, I call ShowWorkArea after AplicaZoom, so the page shows from the work area's start, as it does for an opened document.

Calling ShowWorkArea here is not enough on its own. The window manager can maximise or restore the window later, and Form_Resize would then restore the bars' relative position and push the page's start out of view. ShowWorkArea therefore has to record the bar values and Shape1's Left and Top in pageStartView_. Form_Resize then calls ShowWorkArea again when the view still matches that record, and otherwise keeps its old logic. The tests should cover three ways of making a new document: Nueva ventana, Nuevo with the preferences accepted, and Nuevo with them cancelled. They should also cover a restore followed by a re-maximise, and in each case check that the canvas shows the page from its top and that the ruler agrees.